Today only a handful of recognised flags send the program to the terminal. Any other option, such as a typo like --bogus or --profile given without --convert, is quietly passed to the window as if it were an input file. That is confusing, and it fails on machines with no display. Any option should count as a command-line request. An unknown option, or a run option given without --convert or --watch, should fail as a usage error with a clear reason and the usage lines.

At present WantsTerminal returns true only when IsModeFlag matches one of --convert, --watch, --list-profiles, --help or --version before a lone "--". So "-h" without a mode flag, "--bogus" or "--profile P a.mp4" all fall through to the window, which takes them as inputs. I could widen the list of known flags, but then every future option would need adding there, and typos would still slip through. Treating anything that starts with '-' and is longer than a single "-" as an option handles all of these, and unknown ones are reported by the parser. A bare "-" and anything after "--" stay inputs.

ParseTerminalCommand then needs to reject options that have no run to belong to. It should remember the first option that is not a mode flag or "-h", and fail when there is no help, version, list-profiles, convert or watch. Help and --list-profiles still win over that check. RunTerminal should print the reason followed by the "Usage:" lines and exit with status 2. I'll take those lines from TerminalUsage, up to its first blank line, which TerminalSynopsis still needs to declare. Tests should cover the exact error texts, that -h sets Help, and that the synopsis begins with "Usage: lumora --convert" and has no "Options:".